Multiscale SSIM currently allocates a full set of halved planes, covering every scale, for each thread. On large images with many threads, that scratch memory grows as the thread count times the image size. A thread that works through every scale of a pair alone should need only a bounded number of halved rows, not whole planes. Memory use then stays reasonable however many threads run.

Right now `accurate_pass_record::halved` points to `halved_plane_doubles(height, width, scales)` doubles for every thread, placed one after another. The allocation in the means entry point is `threads * halved_plane_doubles(...)`. A thread that halves a pair by itself keeps whole planes of every scale. That is wasteful, because the filter only ever looks back a window of rows. I am splitting the buffer. One shared set of whole halved planes serves pairs the team computes together. Each thread then gets a ring, sized by a new `halved_ring_doubles(height, width, scales, taps)`. The ring size depends on width and taps and does not grow with height.

The record gets a separate `rings` pointer so both regions can live in one allocation: whole planes first, then `threads * ring`. `plane_pair` needs a `rows_held` count so that row h maps to h % rows_held. Caller planes and whole planes pass their full height. The pointers also lose `const` so a thread can write into its ring. A test should check that ring results match the whole-plane results for heights below the ring size, at odd sizes, and at the deepest scale.